Capturing a sprite range for the HUD layers costs more per line than it should. Every call clears and copies whole 256-column buffers and the cached mask, even when the range covers only a few columns. The line setup also runs the placement rules on every sprite that reaches the line, including ones no range ever asks about. I want the cost to follow the columns and sprites a range actually touches, with exactly the same captured output and cache contents within each entry's span.

Right now HovraLayersCaptureOam gets a span from PpuWsCaptureSpriteLineRange and relies on that function to zero cap outside it. It rounds x0 down and x1 up to multiples of 8 itself. It memsets all 256 bytes of got, compares only the span in groups of 8, and then copies the full 256-byte got into the cache entry's mask. So most of that clearing and copying touches columns that are zero by construction. On the sprite-line side, PpuWsBeginSpriteLine places every candidate sprite up front, whether or not any range ends up needing it.

I will have the range capture write out only over its span and return a span whose ends are already multiples of 8, with 0 and 0 meaning nothing to capture. Placement becomes lazy per sprite through a state byte, so a sprite is placed the first time a range asks for it. In the caller, this removes the rounding and the memset of got, and the cache copy covers only x0..x1. When the span is empty, the compare loop does not run and the copy has length zero, which is fine.

The cost is that the cache mask no longer holds zeros outside x0..x1. The header comment has to say the mask holds only those columns. Every reader of capture_cache needs a look to confirm it never reads mask outside its entry's span. Other callers of PpuWsCaptureSpriteLineRange that assumed the zero-fill need checking too. The test should fill the output with a pattern such as 0xE000 + x and assert it survives outside the span. It should assert that begin and end are multiples of 8, and keep checking that the capture inside the span matches the standalone capture.